The toolkit's test helpers under Wine can only write a screen rectangle straight to a PNG file. A test that wants to check pixels in its screenshot, such as how wide a line of text is, has to capture the screen a second time. Then the pixels it checks may differ from the picture it saved. Tests should be able to check exactly the pixels they save as their screenshot.

Right now saveScreenPNG does everything in one step. It gets the screen DC, blits the rectangle into a 32-bit DIB, turns the bits into RGBA bytes and encodes them, so the pixels never leave that function. I'll split it into a capture step and a save step. The capture returns the screen rectangle plus top-down COLORREF rows, and an at() lookup gives CLR_INVALID for points outside the rectangle. savePNG then encodes a captured picture. saveScreenPNG becomes captureScreen followed by savePNG, so existing callers keep working. The widget tests' helper header gets the same split, so both suites share one shape. A captureWindow that takes the frame from GetWindowRect is cheap to add. An empty rectangle gives an empty picture, and savePNG must then return false as before. at() must index by row times width, relative to the rectangle's origin.

The web browser screenshot test should then use the capture. It can measure the ink width of its two text lines against the background and also save that same picture as web-browser.png.